When a menu in the frame window is ended from the keyboard, the key that ends it also reaches the window behind it as a typed character. Enter that picks File > Open..., or the Esc that closes a dropped menu and leaves the bar, shows up afterwards as a WM_CHAR or WM_SYSCHAR in the window that gets the focus. An edit control can therefore receive a stray newline or escape. The keystroke that ends a menu should belong to the menu alone. Ordinary typing outside the menu must keep working as it does now.

MenuLoop::run handles WM_KEYDOWN and WM_SYSKEYDOWN itself. It either records a leave key or passes the key to onKey, and those can end the loop. TranslateMessage has probably already queued the matching WM_CHAR or WM_SYSCHAR for that key-down. When the loop ends, that character is left in the queue and the frame, or whatever window has the focus, reads it as typing. My plan: once the key just handled has set m_done, take one WM_CHAR from the queue for msg.hwnd with PM_REMOVE. If no WM_CHAR is there, take one WM_SYSCHAR instead. Only the single character from the ending key goes, and a key that does not end the menu is not touched.

I could skip translating key messages for the whole loop, but the loop may rely on characters for mnemonics, so that is riskier. Removing the character only when m_done is set changes the least.

Edge cases. Esc pressed once closes a dropdown without ending the menu, so its character is not removed here. I still need to check whether onKey ever lets that character through, which the test's empty g_chars would reveal. A second Esc leaves the bar and sets m_done. A bar item with no popup that is chosen with Enter must also produce no character.

In the test file, frameProc records every WM_CHAR and WM_SYSCHAR in g_chars, and the fixture clears it. The existing bar-item test gains a check that g_chars stays empty. A new test chooses File > Open... with F10, Down, Enter and expects only kOpen. It then runs F10, Down, Esc, Esc and expects no further command and no characters. Last, it presses 'A' outside the menu and expects exactly 'a', which proves normal typing is unaffected.